Several test files and one source file don't match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit together on one line. Bring this file in line too, so that running the formatter across the tree produces no changes and real edits aren't buried in layout noise. Behaviour must stay exactly the same.

In this test file, two spots don't follow the formatter's layout. The expectation on messages[0] in sansAfficheurLeMessageDitOuEstLeDocument is one line that probably exceeds the column limit. In laPoliceTireeAuHasardNommeLObjetDontElleALesLargeurs, the font name is written as two adjacent literals on one line: "Police des pr\xE9" "f\xE9rences". The split after \xE9 is deliberate. Joined, the hex escape would swallow the following f, which is itself a hex digit. So I keep the two literals separate and just put each on its own line under the assignment, which is how the formatter lays them out. I make the same kind of split in the other test files.

I'm only moving whitespace. The string contents, the comparisons and the _1252 concatenation with *chemin all stay as they are. So the tests should check exactly what they checked before. To confirm, the suite should still pass and the formatter's check should report nothing left to change in this file.